On the chapter selection screen, the chapter-test button only shows a message saying the operating system does not support this feature yet. Users who pick a chapter and ask for a test get nothing. The chapter test should work instead. It should build a paper from the chosen chapter and show a timed test board that starts on the first question. Handing in should lead to a result screen. From there the user can go back to review any question or finish and return to the main menu. If the chosen questions have vanished from the bank, or the bank cannot be read, the user should be told and sent back to the selection.

Right now `showChapterSelection` wires `chapterTestRequested` to a lambda that calls `ShowInfo` with the "unsupported on your operating system" text, the same stub `mockExamRequested` still uses. Practice is already real. `startPractice` builds the session and handles two failures. A `DbError` produces an error box, and a false build result produces an info box about the selection being gone. Either way it goes back to chapter selection. The chapter test should follow exactly that shape, so I'll add a public `startChapterTest` that calls `BuildChapterTest(state_)` with the same two fallbacks. Both paths then share the "selection gone" message, so I'll lift it into a file-level constant that both use.

Once the paper is built, the board goes in a private `openTestBoard`. It creates a `TestBoard` on the session, makes it the only screen via `replaceAll`, and calls `ShowTestQuestion` to show the first question. On `handedIn` it pushes a `ResultScreen` built from `board->session()`. The result screen's `reviewRequested(position)` asks the board to show that question and then pops the result screen, which brings the board back. `finished` goes to `showMainMenu`.

The tricky edge is the countdown. After a review the result screen is popped, but if the board's timer expires while the result screen is showing, `handedIn` can fire again. Pushing a second result screen would be wrong. So the handler first checks `top() != board`. In that case it only brings the current top screen forward with `showAgain` and does nothing else. The `board` capture in the review lambda stays valid because the board sits under the result screen until `showMainMenu` replaces everything.

Tests should cover several paths. Picking a chapter and clicking the test button should open the "Formcsdt" board. Handing in should show "Form4". Clicking a row in its list should return to the board at that question position. Ticking the timer past the limit while the result screen is up must not create a second result screen. The selection-gone and database-error paths should land back on chapter selection. The tests can also check the score rows and the question counters (`selnum`, `rightnum`) after a hand-in, but that depends on the board and result screen code, which I still need to check.